Bookings can only be printed today; there is no way to export them for a date range, either from the day page or unattended from the command line. An export should cover the named bookings in a range, optionally one column, in a stable order.

BookingStore already answers for one day with dayListing, ordered by column then row, and countBetween counts records over a range. Neither gives an export its data, which is every named booking from one date to another, both ends included. I'm adding a range query, namedBetween, that reuses recordColumns and fromRow so its records match what the rest of the store reads. It filters out blank names the same way: TRIM(COALESCE("bName", '')) <> '', so NULL or space-only names drop out. It orders by date, column, then row so output is deterministic. A column of 0 (the default) means every column, and only a positive column adds the "bCol" filter. Binding the values instead of splicing them into the SQL keeps dates handled by the driver.

The day page's Export menu entry, the shell's export window and the command-line export all lean on this one query, so they agree. Tests should cover inclusive bounds at both ends, the skipping of empty and whitespace-only names, the column filter against 0, and the ordering across several days.